The merge-output sources and their test do not follow the project's formatting style. There are stray blank lines splitting include blocks, and long expressions are wrapped inconsistently. Reformat them to match the configured style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the test, the Unix include block has a blank line between the csignal header and the sys headers. In fileSizeLimitMidCopy, the `expected` condition breaks before `&&` and is aligned under the `=`. The formatter we use wants the operator at the end of the line, with the continuation aligned to the start of the expression. The implementation file has the same problems. It has an empty line inside its include group. The ::write call is wrapped mid-argument where it should break after the `=`. The two `return failure(...)` lines in publish run past the column limit. Since the tool already dictates all of this, I apply its output rather than hand-tuning the line breaks. Otherwise the next run would undo my edits.

This is whitespace only. The conditions, the EFBIG comparison, the 400000 rlimit and the link and close error paths keep their exact tokens. Merging the include blocks could in principle change header order, but here the headers stay in the same sequence, so it does not. No new test is needed. The existing fileSizeLimitMidCopy test should still pass, though it only exercises the write-failure path, so it cannot confirm on its own that the reflow altered nothing.